When a customer at our own client picks a packet from the offered list and orders it, the desk refuses with "This tariff is not on sale here". That is misleading, because the packet is listed and is on sale, just only at the operator's desk. The refusal should say so, in both languages, while unknown names keep the old answer.

Today askCost and order look the name up with tariffByName, and any negative result goes straight to refuse with wire::refusal::kTariff and "AuthRefusedTariff". The list the client gets from tariffList offers the packets on sale beside the tariffs, as "Tariff-packet" names. Those names are no tariff, so they fall into the same refusal as garbage. I would rather not make the packet orderable from the client, since only the desk sells packets. Instead I'll add a small helper used by both call sites. It checks whether the name is among tariffList's slash-separated entries and refuses with a new "packet" reason and "AuthRefusedPacket" if so, and otherwise keeps the tariff refusal. The wire namespace needs kPacket, and the client's ClientTexts needs a refusedPacket text in Russian and English, mapped in refusal(), so our client can show it.

The test in refusalsSayWhyToOurOwnClient inserts an all-day packet into tarifsvariants through the admin connection. It waits with QTRY_VERIFY until the list picks up "Day-all day", then orders "Day-all day/8" and expects "packet//" plus the translated text. "Nope" must still get the tariff refusal.